The filter-line tests in the database list pin the exact stylesheet text on the line edit, such as "background-color: #92E9FC;" for a match, "#F79797" for no match, and "transparent" once the text is cleared. That ties the tests to one way of colouring the field. Any change to how the colour is applied, or to the exact shade, breaks them even though the user sees the same thing. The tests should check what actually matters: a match shows blue, no match shows red, and an empty filter leaves the line unmarked. The load-area filter tests need the same treatment.

Today `TestDatabaseList::filter` types a pattern into `lineEdit_listWidgetDatenbanken`, checks which items stay visible, and then compares `line->styleSheet()` against literal strings. The data rows carry a `styleSheet` column holding "background-color: #92E9FC;" for the matching rows and "background-color: #F79797;" for "no match". After `line->clear()` the test expects "background-color: transparent;". Those assertions describe one implementation, not behaviour. If the colouring moves away from a stylesheet, or a hex value is adjusted slightly, the test fails while the user sees the same blue or red field. It can also pass when the stylesheet text is right but something else decides the colour that is actually painted.

I want the assertion to look at the rendered result. So I render the line edit, sample its fill, and reduce that fill to a coarse hue name: "blue", "red", or "plain" for an unmarked field. That is what `KelvTest::renderedFill` and `KelvTest::hueName` from a shared `renderedcolour.h` helper are for. Naming hues instead of exact RGB values keeps the test from becoming brittle in a new way, because small shade or theme differences still land on the same name. The data column becomes `fill` with the values "blue" and "red". The comment on the cleared case changes from "transparent" to "unmarked", because what matters to the user is that the field looks plain, not which CSS keyword produces that.

The same pattern appears in the load-area tests. `listsAndFilters` has an empty-filter row that currently expects "transparent", which maps to "plain". `missingFolderGivesEmptyRedList` expects red. Both should go through the same helper so that every filter line is judged the same way. The helper has to be shared between test files rather than being a local function in one of them. I need to check that it is added to the test build.

The tests should pin down three things. Every matching pattern (case-insensitive, star, question mark, set, suffix) renders blue. A pattern with no match renders red. Clearing the text returns the field to plain while listing every file again, unchecked. The rest of the test stays as it is: the shown items, the empty checked list, and the cleared `datenbankAuswahl`. One edge case to watch is whether the widget has to be shown or laid out before it renders a meaningful fill. If the helper grabs an unshown widget, its sample point must fall inside the frame so it does not pick up the border.